The start screen still makes its own decisions that belong to the app's central window flow. It decides by itself, from the meeting state, whether closing it ends the app. It hands off to the sign-in screen on its own, and it keeps private copies of message texts and dialogs. Pressing Escape on it can quit the whole app, and automatic sign-in ignores a block the app may have set. The start screen should leave navigation and end-of-run rules to the shared flow, use the common messages, and never end the run on Escape.

Today the start screen carries two close paths. onCloseBtnClicked marks the screen handed over, closes it, and emits closeSelfSignal only when WeMeetManager's state is 0. closeByUser calls that, then emits when the state is 1 or 2. The close button and Escape both go through closeByUser, so the screen itself encodes the rule that a run at state 3 or above (a pending join or a running meeting) keeps the client. Every sign-in hand-off goes through handOverTo, which wraps LoginShared::handOver with a freshly built AccountLogin. The link path also calls simulateLogin on it. The different-account check borrows MainWindow::linkNamesOtherAccount, and the texts and TwoBtnDlg dialogs are local copies.

The Navigator already owns the end-of-run decision. After the queued check it ignores the call if an end is already decided or a window is still open. It keeps the client while the state is 3 or more, and it waits for a pending sign-out. With that in place, the screen's own state tests duplicate a rule that now lives elsewhere, and they can disagree with it. So I collapse the two close paths into one. The close button closes the screen and always emits closeSelfSignal, and the navigator decides whether the run really ends. I drop closeByUser and connect pBtnClose straight to onCloseBtnClicked.

Escape is the riskier part. Routed through closeByUser it could end the run from a stray keypress, and the start screen has nothing to go back to. I accept the event and return, so Escape does nothing, and other keys still reach BorderDialog::keyPressEvent.

For hand-offs I use Navigator::showAccountLogin(this, "1") rather than building AccountLogin here. The link case, where company code and user name are present, gets a navigator entry that opens the sign-in and simulates the login, so the screen no longer needs the AccountLogin header. I still set m_handedOver before each hand-off, because continueStartUp and autoLogin check it to avoid starting a second path. I keep the point where each hand-off happens: the login button, autoLogin, ssoLoginSlot, the SSO hand-off in continueStartUp, and the link path. autoLogin also has to respect baseValues->autoLoginBlocked next to m_autoLoginSuppressed, so a sign-in the app has blocked does not restart here. Whoever sets that flag still needs a look.

The rest is consolidation. linkNamesOtherAccount moves out of MainWindow, and the main window no longer defines it, so this file calls the free version, probably from the launch-parameter header. The forced-logout, different-account and init-failure texts come from UiText, and the dialogs and snackbar from Messages::tell and Messages::notice. handOverTo, the local string constants and the includes for mainwindow, loginshared, accountlogin and twobtndlg go away. The header's declarations of closeByUser and handOverTo have to go too.

Tests should pin down several things. Clicking close always emits closeSelfSignal whatever the state. With the navigator as coordinator, the run ends for states below 3 and continues at 3 or above. Escape leaves the screen open and emits nothing. The login button, the SSO slot and a pending SSO hand-off each open the account login once and set m_handedOver, so continueStartUp stops. A link naming company and user opens sign-in with the simulated login. Automatic sign-in does not start when autoLoginBlocked is set, even with autoLogin equal to "1".